Today each module's window owns that module's running pieces: its reading history, its data log, its poll timer, and, in the main window, its MQTT publisher. A module's recording and publishing therefore live only as long as its window, and every window has to wire them up the same way by hand. The wanted outcome is that the crate's runtime owns the polling, each module's reading store, data log and publisher. The windows become views over that runtime, showing what happens to their module without running it themselves.

Right now `ModuleView` builds its own `ReadingHistory` and `DataLog`. It connects `ModuleSession::readingTaken` to three places in order: the form, the history, the log. It also listens to `noAnswer`, `commandFailed` and `commandNote` straight from the session and turns each one into a status-bar message or a command notice. It holds the main window's `QTimer`. It stops that timer around the Module Address dialog, emits `pollStopping` so the crate can react, and starts it again afterwards whatever state it was in. `resumeLog` exists only so the main window can tell the data log control to pick up a log named in the settings. The main window creates the crate, the timer and the MQTT publisher itself.

All of this ties the module's actual work to the widgets. Recording, logging and publishing should carry on the same whether a window is open or not. Polling should be one thing that can be paused per module. So the runtime owns the `Crate`, the tick timer, and a per-module bundle of keys, history, log and publisher. `ModuleView` only asks it for them. `readings` comes from `runtime->history(session)` and `log` from `runtime->dataLog(moduleSession)`. The view no longer connects `readingTaken` to the history or the log, because the runtime wires the store and log itself, after whoever shows the tick.

I could keep forwarding each session signal through the view and just hand it runtime-owned objects. But that would leave the view as the place where events get translated. Instead the runtime turns the session's signals into one `happened` signal carrying a `CrateEvent`. The view filters on `event.module` and switches on the kind. `ModuleSilent` goes to the status bar with the event's text, so the runtime now writes the "no answer since" wording. `CommandFailed` and `CommandNote` go to the command notice. `LogStarted` prints the module's line prefix plus the text and calls `showLogging` on the data log control, which replaces `resumeLog`. Other kinds are ignored here. The runtime broadcasts to every view, so the module check matters: a second module's window must not show the first module's failures. I still need to check that `CommandFailed` keeps the error flag and that the main window's `showCrateEvent` doesn't show the same events twice.

For the address dialog, the view calls `runtime->pause(moduleSession)` and then `runtime->resume(moduleSession)` afterwards, whether the move succeeded or the dialog was cancelled. That keeps today's "always runs again after the dialog" behaviour. It also drops the `pollStopping` signal, since the runtime can tell the crate about the stop itself. I should confirm that resuming a module that was already paused for some other reason is acceptable, or that the runtime counts pauses.

Other pieces have to move with this. The constructor takes the runtime ahead of the session and drops the timer. `QTimer` and `pollStopping` leave the header and `resumeLog` goes away. `BrelkControl` builds the runtime and gets the crate and first session from it. MQTT takes `runtime->publisher(session)`. Further module windows presumably come from `moduleAdded`. The order also changes: the history and log must exist before `buildToolsMenu` uses them, so the runtime has to attach a module's parts before any view is built over it.

Tests should check several things. A tick reaches the view's form and also lands in the runtime's history and log. A command failure for one module shows only in that module's window. A silent module's text appears in the status bar. A log started from settings flips the data log control to logging. Opening and cancelling the address dialog pauses the module and then resumes it.